The scenery test that checks list 1 leaves the earth texture on the sphere reads flat slot 1 whenever it runs. By then other scenes may have swapped the texture, so the result depends on test order. The check should see the texture as asset loading left it.

Today the header's ensureAssetsLoaded runs loadAssets once and records two snapshots right after: randStateAfterAssets from showRandState and glErrorAfterAssets from glGetError. The scenery test pins the random state through that snapshot. For the sphere texture it still calls flatFirstTexture(1) live. Scenes run later in the same process probably rebind that slot, so the 2004 expectation can pass or fail depending on which tests ran first.

The fix is to follow the existing pattern. I take a third snapshot, the first texture of flat slot 1, inside the same once-only block and store it in an inline global next to the others, with a comment saying why. That needs assets/meshStore.h included here. I read it before glGetError so any GL error stays captured. The test then compares the snapshot against 2004 and keeps its message. I could make the test reload the assets instead, but that would spend another load and its random draws.